The projection code spells out pi, the UTM scale factor and the false easting and northing as bare literals in several places, one of which computes pi differently. These values should each live in one shared place, with every result left numerically unchanged.

XyzToGeo computes its own pi as 4 * std::atan(1.0). The UTM routines and DegToRad instead use the truncated decimal 3.14159265358979. These are not the same double. If I merged them into one pi, XyzToGeo's latitudes would shift in the last bits compared with what it produces today. So I keep two named values: a computed pi, which must evaluate exactly to 4 * atan(1.0), and the decimal one. XyzToGeo switches to the computed pi and includes the shared constants header. It needs nothing else.

In the same sweep, the UTM files take 0.9996, 500000 and 10000000 from that header, and DegToRad takes the decimal pi. A test should pin the outputs of XyzToGeo, GeoToUtm and UtmToGeo bit for bit against results from the current code. It should also check that the computed pi equals 4 * atan(1.0) and is not equal to the decimal pi.